Inspecting a 9.x package whose controller has been read always rebuilds the controller buffer from the file, even when neither the package nor anything it embeds carries a signature chain. For unsigned packages that work is wasted, and it slows down bulk runs such as `info --json` over many files. The report should come back the same, only without the pointless work.

Right now `Inspect` returns an empty report early only when the package is not Sis9 or its controller was not read. In every other case it calls `ControllerBuffer` and then `InspectPackage`. The comment I'm adding explains the buffer: the controller is inflated again only so signatures can be checked against it. If no signatures exist anywhere in the tree, that inflation buys nothing, and I expect the report to be empty anyway. I should confirm in `InspectPackage` that it adds nothing when there are no chains before I rely on that.

The check is a recursive `HasChains` over the package. A package counts if its own `signatures` are non-empty. It also counts if its `body` or any of its `laterBlocks` does. A block counts if any embedded package, any If branch block, or any ElseIf block does. Null branch pointers have to be skipped. I'm keeping this in an anonymous namespace, with a forward declaration to handle the mutual recursion. Tests should cover three cases: an unsigned package still gives an empty report, a signature that sits only in a nested embedded package still gets checked, and a signed top-level package behaves as it did before.